In the analysis post form, the program name browsed with the button next to the output field cannot be a new file when Qt's real file dialog is used. The program is written to that file, so the user should be able to type a name that does not exist yet, have the default extension ncd added, and see no "File not found" box. The two list fields, opened by double-click, are read, so they should still accept only a file that exists. The form's tests should cover both kinds of field and check the dialog a user actually meets.

Today TAnaPostForm::Browse takes an edit and a filter and runs the shared OpenDialog1. It sets Filter and FileName, and if Execute succeeds it copies the chosen name back into the edit. BitBtn3Click uses it for Edit5, the program, and Edit9DblClick and Edit16DblClick use it for the two lists. Browse never says whether the file must exist. With the real Qt dialog, typing a new name for the program is probably refused with "File not found", because an open dialog seems to treat the file as one to be read. That is right for the lists but wrong for the program, which is an output.

I could use a save dialog for the program field. But the form is built around one open dialog with the ncd default extension, and the scripted tests already record FileMustExist for each dialog. So I will add a mustExist argument to Browse and pass it straight on to OpenDialog1.FileMustExist. BitBtn3Click passes false, and the two double-click handlers pass true. OpenDialog1 is shared by all three buttons, so Browse has to set the flag on every call. Setting it once would let one button's choice carry over into the next dialog.

In BrowsingFillsTheEdits, each case gets the expected flag, and the test checks the FileMustExist recorded for the last scripted dialog alongside the filter, file name and default extension. That pins down which fields are outputs and which are inputs. The loop shares one dialog, so it also catches a flag left over from the case before.

I also want a test against the real dialog, using QtDialogHost and a DialogUser that types "plate" from the settings sandbox. It should check that exactly one file dialog appears, that Edit5 ends up as plate.ncd with the extension added, and that no message box was shown. The same rule matters in other places, such as the tools and work-list frames, where saving takes a new name and loading only an existing file. Those get similar real-dialog tests, and I still need to look at each of their call sites.